The FieldForms test file carries a catch-all test of small helpers: readNumber, stepWrapped and errorPrompt. It doesn't belong with the list and selection checks. The tests should be trimmed so this file checks only what the field forms themselves define, keeping the suite focused and easier to maintain.

The FieldForms suite today ends with HelpersStepAndReadAsTheFormsNeed. It checks several things. readNumber parses leading digits, gives 0 for "abc" and "-5", and clamps a huge number to something above 1000000. stepWrapped wraps at both ends and treats out-of-range values as 10 going down and 0 going up. errorPrompt builds the text "#1004007Call Tone 1.wav" with the error caption and a stop icon. None of that is about field forms; it tests general helpers that the forms merely use. The rest of the file, such as ListEntriesAndSelectionsAgree, stays as it is.

I'm dropping the test from this file rather than moving it piecemeal. Before deleting, I need to check whether these helpers already have their own tests elsewhere, and add them there if they don't, so the wrap-around, negative-input and overflow edge cases stay pinned down. Once the test is gone, its includes and the test::fakeLookup use should be looked at. Any that are no longer used can go.